The scale-following benchmark mis-measures "publish". It only counts a piece's first scale move when a note outside the start scale had already sounded, so a move that comes before any such note is left out. That leaves the mean and median looking worse than they are. Such an early move should count as on time, as zero. When tracing, I also want to see when the follower's sense of home changes.

Right now the first published move is recorded into figures.firstPublish only when firstOutside is non-negative, meaning a note the start scale lacks has already sounded. The follower can now move as soon as a note sounds at the start, before the music has confirmed its scale, and the home guess can settle the key from in-scale notes alone. When the move comes first, the branch is skipped. firstMoveFound also stays false, so a later move could be timed in its place, which gives a wrong, late figure. I'll take the first move unconditionally. It goes in as beat minus firstOutside when an outside note came first and as 0.0 otherwise, because a move before the evidence is not late. The header comment needs "(0 when the move came first)" added.

Separately, home now changes on its own logic: it follows the family, mode and profile. For tracing I'll capture follower.getHome() before follow() and print the beat and scaleName when home changes. I skip the print when the new home equals the published scale, since the move line probably already covers that.